Code that reads entries of the environment area uses bare numeric slot indexes such as 4 and 1. Readers can't tell which entry is meant, and a renumbering would silently break callers. The slots should be referred to by meaningful names shared across the codebase.

Right now dateDayFirst reads the language module code by calling AreaGet(area::ENV, 4). The number 4 only makes sense if you remember that slot 4 holds the langmodule text. The script dot-constant table and fnEnviron have the same problem with literals. I'm introducing a shared header of named environment-slot constants and including it here. The call becomes AreaGet(area::ENV, envstr::LANGMODULE). I'm not adding a local constant in this file, because the dot-constant table already maps "langmodule" to the same slot. One shared definition keeps the script-visible names and the C++ callers in agreement.

Behaviour must not change. envstr::LANGMODULE has to equal 4, and the day-first check must still accept only two-letter codes ES, FR and IT, upper-cased before comparison. A test should confirm that dateDayFirst still returns true for "fr" in the langmodule slot and false for "en" and for a three-letter value. It should also confirm that the script constant langmodule still resolves to the same index. Other bare ENV indexes in the project probably still need a look.